The game executable has no way to play back a recorded replay. A user should be able to name a replay file on the command line with `--replay FILE` and have the game play that replay instead of starting a normal game. The option should also combine with the existing window, scale, mute and data options, and `--help` should list it.

Today gCommandLine is a plain aggregate of four fields: fullscreen, scale, mute and a data folder string. The tests reset it with the brace list {-1, 0, 0, ""}. main loads the settings and then always calls GameMain. To support replays, the struct gets a replayFile string. main checks it and calls a replay player when the string is not empty.

If I go on resetting with positional braces, every reset has to know the field order and track each new member. A forgotten trailing field would quietly become empty. So in this settings-folder test and in the other test fixture, I reset with a default-constructed CommandLine() instead. The struct's default member values then define the clean state in one place. That probably means checking that the struct has default initializers giving -1 for fullscreen. The command-line table test should pin down several things: that `--replay` stores its argument, that it combines with the other options, that a bare `--replay` fails with exit code 2, and that `--help` mentions `--replay FILE`.